The window tests cover the outline, focus order and accessible names, but nothing checks that the Lite window paints its designed colours. A palette or stylesheet regression would slip through unnoticed. I want a test that fails when the close and minimise circles or the field backgrounds drift from the design.

Both window test classes already have shared free helpers, checkFocusOrder and checkAccessibleNames, and each class holds one test per aspect. A colour check fits the same pattern. The shared helper grabs the window into an image, reads the pixel at each point and compares it with the expected colour. Because it takes a list of (description, point, colour) entries, the Tolerance and Lite tests can each pass their own table. For the Lite window I sample the close and minimise circles (pure red), the d and x.m fields (the inactive caption text colour 216, 228, 248), the ha* field (224 grey) and the z field (white).

I choose points inside each control, away from its text, so glyph anti-aliasing cannot affect the result. Rendering also differs a little between platforms, so the helper accepts a summed channel difference of up to 24 rather than an exact match. It reports the observed and expected colours by name, which keeps a failure readable. The test needs its slot declared in the header next to hasARoundedOutline.